When stdout is redirected to a file or pipe while the progress line still shows on the terminal, every log line clears and redraws the progress line for no reason. Log lines should only move the progress line when both share the terminal, so redirected output stays clean and progress isn't redrawn needlessly.

Right now the log-line path in ConsoleSink checks show_progress_ alone. When it is set, it writes a carriage return plus erase-line sequence to err_; either way it then prints the line to out_ and calls draw_progress(). That handling is only needed when out_ and err_ land on the same terminal, since that is the only case where a log line would overwrite the progress line. If stdout goes to a file or pipe, the progress line on stderr is never disturbed, so the clear and redraw just add flicker and extra escape output on stderr.

I'll work out once, in the constructor, whether the streams share a terminal: progress has to be enabled, out must be std::cout, and STDOUT_FILENO must be a tty. I keep that in a const member, shared_terminal_, and use it to guard both the clear and the redraw. I check by identity against std::cout because a caller passing any other stream, such as a test's stringstream, can't be on the terminal. item_finished probably keeps redrawing under show_progress_ and still needs a look. A test should confirm that logging into a non-cout stream writes no escape sequence to err_.